The project window can stack message boxes on top of each other. Events such as the IDE quitting, a build failing, or a Build pressed in code can arrive while another dialog is still open, and they open their own box over it. The user then gets overlapping boxes out of order. The window should show one box at a time. A box that an event brings should wait until the open dialog has been answered, and then appear in order.

Today the window's failure paths call Services::prompter().alert straight away. These are giveUpWaitingForIDE, processor_Completed, both branches of processor_Error, and replaceLostIDE's "keeps quitting" notice. The deferred Build press runs pressBuildFromCode as soon as the event loop comes back. A modal box keeps the event loop running, so a socket or timer event arriving under it opens a second box on top. One case is a build that replaceLostIDE ended: it has already announced its end while the box for the quitting IDE is still to come. Deferring with a zero delay is not enough, because it only escapes the current handler and does not wait for an open dialog.

I plan to add one queue for the window. showInTurn runs its callback once the prompter reports no dialog open and every earlier entry has been answered. While it waits, it polls through a new DeferredCall every kDialogPollMs, and the queue lasts until the window closes. tellInTurn wraps a plain OK message in it. I also route the code-pressed Build through it, in both Build and onSocketAvailable, because pressing may ask questions. The prompter needs an isDialogOpen query. ScriptedPrompter needs a way to hold a message open, so tests can record the depth at which each box appears. Tests should check that a failure raised under an open box shows at depth 0, after that box is answered, and that queued boxes keep their order.